The run log tests cover an append that fails partway through an entry: the failed chunk is dropped and the next chunk is still attempted. Nothing checks what happens after that. The log needs to keep working once the file can be appended to again, so that the next entry reaches disk, stamped and complete, and is not lost. One transient write failure must not silence the log for the rest of the run. I want the table-driven write test to cover this case.

The table in WritesEntriesAsStampedChunksOfAtMost200Units writes one message and checks three things: the one conversion to local time, the appends made, each one a move to the end followed by the chunk's bytes, and the file's final contents. When appendsFail is set the file is expected to stay empty. That proves a failed chunk does not stop later chunks of the same entry from being tried. It says nothing about whether the log object keeps some failed state that would block a later Write, and a later Write is exactly the situation that matters in a real run.

I'd rather extend the existing table than add a separate test. The table already builds the clock, the fake files and the log, and it already collects appends out of the recorded operations. I'll give each case an optional next message. When it is set, the test turns failures off with files.FailAppend(false) and writes that message. Its appends go into the same expected list as the first entry's. The new case writes "lost" while appends fail, then "kept", so it expects two stamped appends, stamp+"lost" and stamp+"kept". Both carry the same stamp because the clock does not move between the two writes. I make the second Write after the toLocalCalls check, so the expectation of exactly one conversion still applies only to the first entry.

The contents expectation needs three branches. With no failure, the file holds everything appended. With a failure and no next entry, it is empty. With a failure and a next entry, it holds only the last append. That last branch pins the behaviour down: the earlier text really is dropped and not replayed, and the later entry is written whole, stamp included.